Bulk product edits, such as the group VAT rate change, each handle transactions and buffer locks by hand: start, commit, catch everything, roll back or unlock, rethrow. The pattern is copied across many routines and has already drifted. Some paths roll back explicitly before aborting, others rely on the outer catch. Each copy is easy to get wrong when someone edits it. The VAT rate change should keep its behaviour: commit every batch of 100 products, keep committed batches when the user cancels, and roll back the open batch on any error. Locks should always be released, with no manual cleanup code.

The VAT rate change has two places that clean up by hand. In AnalizujBlokady, each product is locked with Bufor->ZablokujNaTowarze. The rate is read through StawkaVatZPola inside a try block, and Odblokuj is called both in a catch-all that rethrows and again after the block. In ZmienStawki, StartTransakcji opens a transaction before the loop. Whenever Partia reaches 100 entries, or the loop ends with a non-empty batch, the code marks changes for shops and tills, writes document positions, calls KoniecTransakcji, adds the batch to IleZmienionych and clears it, calls StartTransakcji again, and then checks CzyPrzerwac. The whole loop sits inside a try whose catch calls WycofTransakcji and rethrows.

The logic is correct, but the shape is fragile. The commit-then-reopen pair has to stay together. The catch has to cover every path, including the Abort after a cancel check. The sibling routines already differ here: one of them rolls back explicitly before Abort and also has the outer catch. I want the cleanup to sit in destructors so it cannot be forgotten. I'll use a transaction object created with tWlasna that rolls back if it is destroyed while still open. It offers ZatwierdzIKontynuuj to commit a batch and carry on, and Zatwierdz for the final commit. For locks, ZablokujNaTowarze should return a THLVBlokadaBufora that unlocks on destruction. I still need to confirm that the header for the transaction type exists and that every caller of ZablokujNaTowarze copes with the new return value.

I prefer this to keeping try/catch and moving the commit-and-reopen into a local lambda. That would remove only part of the duplication, and rollback on exit would still depend on each caller writing a catch. A scoped guard also keeps the per-row try in ZmienStawki intact. That inner try only wraps std::exception into EHLVWDError 2046 with the product id and name. When it rethrows, the guard's destructor rolls back the open batch exactly as the old outer catch did.

I need to check the edge cases. If the user cancels, ZatwierdzIKontynuuj has already run, so the earlier batches are committed and Abort leaves a freshly opened, probably empty transaction, which the guard discards. The last batch is committed inside the loop before break, so Tr.Zatwierdz usually commits an empty transaction. That mirrors the old final KoniecTransakcji, and I'll keep it that way. With no rows at all, the loop breaks at once and only Zatwierdz runs. Dok.ZamknijZmianeStawek still runs after the transaction closes, as before.

In AnalizujBlokady, the lock lives in an inner block scope. Stawka is read while the lock is held and released at the closing brace, before the rate is used. I have to make sure the guard is not copied in a way that unlocks twice. It probably needs to be move-only.

The same rewrite belongs in the other bulk routines that use this pattern: the column change for products, the parameter value change, and the contractor form's price list and shop role paths. Each needs the new include. Tests should check several things. A run longer than 100 products must commit in batches. A cancel in the middle must keep the earlier batches and roll back nothing committed. An exception on one row must produce error 2046, roll back only the open batch, and leave no transaction open on the connection. A throw from StawkaVatZPola must still release the buffer lock.